The cursor test in the layout-editors window tests assumes `url(hand.cur)` is never a valid cursor value, so it asserts the cursor editor shows it as bad. That hard-coded verdict can drift from the value checker, which also drives text colouring. The editor's marking should match the checker's judgement of the value.

Today `OutlineWritesTheShorthandAndLeavesLonghands` opens a rule with `cursor: url(hand.cur)` and asserts `editor->CursorEditor()->valueShownBad()` is true, with the comment "not a cursor keyword". That encodes the test's own notion of validity, not the project's. The editors are moving toward painting bad exactly when the value checker rejects a value; the colour box now asks `IsValidPropertyValue`, and the length box shows `abc` bad. So the cursor editor's flag should be whatever the checker says. The checker might well accept a bare url() for cursor, or might need a fallback keyword; I don't want this test to rule on that.

So I include `model/ValueChecker.h` and compare `valueShownBad()` against `!IsValidPropertyValue("cursor", "url(hand.cur)")`. The test then pins agreement between the editor and the checker, not a specific verdict. The rest of the test, choosing solid for the outline style and checking the sheet text, stays as it is.